Two things are wrong when playing. Looking back at an earlier position still shows the captured-piece counts of the game as it stands now, so they disagree with the board. Also, after a typed move is refused, the text stays in the box and the player has to clear it by hand. The counts should match the position shown, and the usual counts should come back when review ends. Refused text should be easy to replace, and whether the refusal explains itself should be its own setting rather than tied to classic mode.

In `Type_in_move`, a refused move always gets one of two messages, chosen by `Classic_mode()`, and the typed text is left as it is. I am moving that choice onto its own setting, `Refusal_says_why()`, so it no longer follows the whole classic mode. After the message, I set `get_move->selected` from `Refused_text_selected()`, so that, when the setting allows, the next move typed replaces the refused text.

`Review_to` redraws the board with `show_position_after` but leaves the captured counts alone, so they keep showing `control.captured_black/white`. I call `Shown_captures`, which starts from the game's counts and subtracts the captures made in the half-moves after the shown position. Then I pass the result to `show_captured`. `End_review` must also redraw the counts from `control` whenever review was active, or the reviewed numbers stay on screen. A test should step back past a capture, check that the count drops, and check that ending review brings back the game's totals.